The Mutate and Hill Climb dialogs each set up their Amount slider and value box by hand. Each sets the 1–100 range, gives both controls the accessible name "Amount", and connects the slider to update the box. The two copies can drift apart. The Amount control should be set up one way in both dialogs so it behaves and reads identically.

Right now VF1MutateDlg's constructor calls SetRange(1, 100) on amountSlider and names it and amountBox "Amount". It also connects MokSliderCtrl::scrolled to a private ShowAmount(), which just calls ShowPercent with the slider's position. VF1HillClimbDlg does the same, except its lambda goes through its own SetAmount. I want one shared helper next to ShowPercent that sets the range and names and wires the scrolled signal to ShowPercent. Each dialog then calls it and drops its own connection, and Mutate loses ShowAmount entirely, including the header declaration.

I use the box as the connection's context object so the link goes away with the box. SetAmount(kDefaultAmount) stays in Mutate's constructor after setup, so the initial text is unchanged. Hill Climb's scrolled handler went through its own SetAmount, not straight to ShowPercent. I need to check that method did nothing extra before dropping that connection. A test should drag or step the slider in each dialog and check that the box shows the matching percent. It should also check that both controls keep the "Amount" accessible name and the 1–100 bounds.